Every time a model is loaded at a scale of its own (a thrown box, for example), the collision shape cooked for it goes into the shared shape cache under a key that includes that scale. No other object ever asks for that key, so the entry is never reused and outlives the object, and the cache keeps growing for as long as the game runs. Objects loaded at the file's own size should keep sharing one cooked shape per mesh. A shape used by only one object should be released when that object is.

Today `initMesh` builds a `ShapeCache::Key` from the path, the mesh index, the shape type and the load scale. `cookMeshActor` always fetches from the cache with that key and stops fatally if cooking fails. For objects at scale 1 this is right, because every instance of the model hits the same entry. A thrown box loaded at its own scale gets an entry keyed by that scale, though. Nothing else ever matches it and nothing removes it, so each throw leaves a cooked shape behind.

I want the decision made where the scale is known. A load at exactly `glm::vec3(1.0f)` is shared and goes through the cache. Any other scale cooks a shape that belongs to the object. The key then no longer needs a scale and becomes path, mesh and type; the key type in the other file has to change to match. I could teach the cache to evict entries, but that would need reference counting across objects for a case where the owner is always exactly one object. It is simpler for the object to hold the shape itself, in an `ownShapes` vector of `unique_ptr<CookedShape>`. The actors only borrow it. Cooking outside the cache needs a way to cook a single shape of a given type with no key, so the cache has to offer that. I split the two paths into `sharedShape` and `ownShape`. Both return a reference and keep the same fatal message on a failed cook.

Lifetime order matters. The actors are built over the shape, so `releaseResources` must remove every actor from its scene and clear `actors` before it clears `ownShapes`. Otherwise a scene could briefly hold an actor whose shape is gone. The scale test is exact float equality. A scale that is only nearly 1 gets a private shape, which is still correct, just not shared. Two objects loaded at the same non-unit scale now each cook their own shape. I accept that, because the only such loads are one-off thrown objects.

A test should check three things. Loading a model at a non-unit scale adds nothing to the shared cache. Releasing that object frees its shape only after its actors have left the scene. Two loads at scale 1 still share a single cache entry.